Writing a script file is slower than it needs to be, because every coordinate line builds and throws away temporary strings and the output buffer grows a piece at a time. Writing should cost less while the bytes of the file stay exactly the same.

Today `Lines::point` builds each coordinate line by concatenation: `FormatFixed(x, 10, 4) + "," + FormatFixed(y, 10, 4)` makes a temporary string, then `add` copies it into `bytes_` and appends CRLF. `bytes_` starts empty, so it also reallocates several times while the file grows. The number formatter is being made faster alongside this, so the per-point temporaries and the reallocations now take up a larger share of the cost.

I append the two formatted numbers, the comma and the CRLF straight into `bytes_`. This is simpler than giving `FormatFixed` an output parameter, and its signature can stay as it is. In the constructor I reserve 2048 bytes: the longest file is 58 lines of at most about 25 bytes, so one allocation covers it. If I have that wrong, reserve only sets the starting capacity and a longer file still grows normally. Each line must still end in CRLF, the last one included. A byte-for-byte comparison of written files against the current output should pin this down.